When part 00 of a split set is missing or unreadable, a merge or check stops at once, even when the set's recovery files could rebuild it. The merge and the set check should recognise recovery files by name and contents, so that a set with a lost first part can still be restored.

Today this file builds a recovery file's name with RecoveryPathFromBase, giving "<base>.R%02d". Nothing reads such a name back, and nothing tells whether a path really is a recovery file. The merge and set-check code needs both once it tries recovery files after part 00 fails to open. The part-name code already parses ".Z" plus two digits in PartIndexFromName. So I am turning that logic into NumberFromName(path, letter) rather than copying it. RecoveryIndexFromName then becomes a call with 'R', and both kinds of name follow exactly the same rules: the text after the first dot, the exact letter, and two ASCII digits.

IsRecoveryFile first requires a valid name. It then opens the file and reads kRecoveryMagic.size() bytes with ReadAll, and it compares them against the magic. Failing to open, a short read, or a mismatch all return false, as the header comment says for an unreadable file. This means the file now needs the part_name and platform/file headers. Tests should cover REPORT.R03 giving 3, lower-case "r" and extensions of the wrong length being refused, and a file named like a recovery file but without the magic counting as not a recovery file.